The two angle conversions, packed degrees to decimal degrees and back, each contain their own copy of the same digit-splitting logic: separate a magnitude into whole degrees, whole minutes and seconds, absorb floating-point slack, carry a full minute or degree upward, and clamp a tiny negative remainder. The only difference is the base, 100 for packed digits and 60 for real angles. Because the copies already differ in their comments, a future fix could easily reach one and miss the other. Both should share one implementation, and every conversion result must stay exactly as it is today.

PackedToDegrees and DegreesToPacked both take the sign off, work on the magnitude, and then run the same steps. They compute slack as magnitude times kDigitSlack, take the whole degrees with WholePart, scale the fraction by the base to get minutes, take the whole minutes with base times slack, and scale what remains into seconds. If the seconds reach the base minus base squared times slack, a minute is carried. If the minutes reach the base, a degree is carried. Negative seconds are clamped to zero. Only the constants differ: 100 and 10000 in one function, 60 and 3600 in the other. Only the packed version explains why the clamp is there. The two copies are starting to drift apart, and that is the reason to merge them.

I will write one helper in the anonymous namespace. It takes the magnitude and the base and returns degrees, minutes and seconds together in a small struct, so each caller can unpack them with a structured binding. A struct keeps the three values named and avoids out-parameters. Making the base a template parameter would gain nothing. Each public function still handles its own sign and its own final combining step (sixtieths for one, hundredths for the other), because those steps really are different. The clamp comment moves into the helper, where it now covers both bases.

The result has to be bit-identical, so I checked the arithmetic. In the threshold, base times base times slack evaluates as (base*base)*slack. The products 10000 and 3600 are exact, so that matches the old literals times slack. The minutes slack is still base times slack, as before. The edge cases to keep in mind are inputs that fall just short of a whole minute or degree, where only the slack triggers the carry and the seconds go slightly negative before being clamped. Others are a minute carry that then overflows into a degree, exact integers, zero and negative inputs.

The signatures do not change, so callers need no changes. Tests should fix exact outputs for both directions on values like these: packed numbers whose seconds digits round up to 100, decimal degrees sitting just below a whole minute, a value that carries all the way into the degrees, and mirrored negative inputs. Round-tripping a set of representative angles through both functions should also give the same results as before.